A run report rebuilt from a board farm's results does not record the output cap, so the cap is written as zero. The report validator refuses such a report, even though our own writer produced it. Reports like this should validate, so farm runs can be checked and compared like any other run.

The run report checker requires output_cap to be a number from 1 to kSizeMax. A RunInfo built from farm results has only a target and a libc set. Nothing fills in the cap, so json_report probably writes it as 0, and validate_report_text with ReportKind::run fails on a report our own writer made. I would rather accept 0 for "not known" than make up a cap for farm runs, or drop the field only for them. A made-up number would read as a real limit, and a missing field would need a second shape of the schema. So the checker's lower bound for output_cap becomes 0. The upper bound and the other fields stay as they are.

In the test that checks the writers' output is valid, I add a RunInfo with target "arm-musl-linux", libc "musl" and nothing else. I pass it through json_report with no results and expect it to validate, with the error message printed if it fails. I still need to look at whether readers of output_cap treat 0 as "no cap" and not as a zero-byte cap.